Tab-key focus is inconsistent. The shell is meant to move between Tab stops on plain Tab and Shift+Tab only. Today, Ctrl+Tab or Alt+Tab inside a window still moves focus, because GTK's own focus chain reacts to them. Those key combinations should stay with the focused control like any other key, so controls that use them get them and focus stays put.

Right now preTranslate already takes Tab with no modifiers, ISO_Left_Tab, and Shift+Tab, then calls moveFocus itself. But the check lets ISO_Left_Tab through with any modifier, so Ctrl+Shift+Tab is caught too. I am tightening it to Tab or ISO_Left_Tab with either no modifier or Shift alone. Anything else is passed on to the focused control. That alone does not stop focus moving, though. GtkWindow binds Ctrl+Tab and similar combinations to its "move-focus" keybinding signal. So when the control does not use the key, GTK still walks its own focus chain behind the shell's back.

I don't want to remove GTK's keybindings globally through CSS binding sets, which would reach past these windows. Instead, WindowFrame connects to "move-focus" and stops the emission when the current event is a key press of Tab, ISO_Left_Tab or KP_Tab. Arrow-key focus moves still go through unchanged. The current event from gtk_get_current_event has to be freed, and a null event must be handled. Tests should cover three things: Ctrl+Tab leaves focus where it is, plain Tab and Shift+Tab still step through the stops, and arrow-driven focus moves still work.